The simulated instrument's memory treats cell 112 as read-only and always zero, although it should accept an integer setting related to the table point count. It also carries a temp/pressure option cell that is seeded from a constructor flag and is no longer wanted. Memory should present cell 112 as a settable integer and drop the option cell.

Right now `Memory::spec` groups `cell::TempPressOption` and location 112 with Address, Firmware and Model, so both return `{K::ReadOnly, 0, 0}`. The constructor takes a `tempPressure` bool only to write "1" or "0" into `cells_[cell::TempPressOption]`. I am giving 112 its own case returning `{K::Integer, 2, kTablePoints}`, so writes are checked against that spec instead of being refused. Tying the spec to `kTablePoints` keeps the limit in step with the tables rather than hard-coding a number.

Removing the option means deleting the `TempPressOption` constant in the header, dropping the bool from the constructor (and making it `explicit`), and passing only `options.address` from `Instrument`. I still need to check what location 44 falls through to in `spec` now, and whether `InstrumentOptions::tempPressure` is used anywhere else. Tests should cover that a write to 112 succeeds for a value inside the spec, that one outside it returns `BadValue`, and that 44 is no longer seeded from a flag.